TMarketData carries the history-file helpers: tick and trend counting, reading and stale-dropping, and file paths. These belong to the series code, not the store class. Move them out so the store class stays about the store itself and the series layer owns its file access. The series headers must still build and behave the same.

Right now the store class declares InstrumentFilePath, DropStale*, Count*, Read* and the bar and history helpers as members. It only forward-declares the record structs, and the bodies already live under market/series. The counting and reading code uses store state through *this. I am turning these into free functions that take a const TMarketData&, declared in a series-side StoreFiles.h, and updating callers such as LoadTickFile, LoadTrend and CountTicksOf.

The awkward part is kMaxTotalMinutes. It is currently defined in this series header. With the members gone, the store header still needs the clamp of 1443 for its own kind data. So I am defining it in MarketData.h, which this header includes. kMaxHistoryTrendPoints then derives from it here as before. Keeping the definition in this header would create an include cycle or a double definition. The CountTicksOf comment also has to stop pointing at TMarketData::CountTicks. Other users of the removed members, such as MergeHistoryTrendDay, still need a look. A test should check that the counts and reads return the same results as before, and that stale files are still dropped.